In the properties dialog, moving the mouse over a disabled input opens that input's help topic, so help pops up just from the pointer passing across the form. Only a deliberate click on a disabled input should open its topic. Hovering, and clicking an enabled input, should open nothing.

The dialog's help test currently sends a QEnterEvent to chkGrid, once enabled and once disabled. It expects the disabled pass to add a third shown topic after the help button and F1 on txtSearchDesc. So the trigger today is the enter event on a disabled widget. I want to keep the rule that only disabled inputs answer the mouse with help, but move the trigger from enter to a left-button click. The hover behaviour is probably handled in a filter or event override. A disabled widget does not get mouse presses the usual way, so I still need to check where a press on one actually arrives before I hook it.

In the test, after each enter I expect the shown count to stay at 2. I then click chkGrid. With it enabled, the click must only toggle the box and open no help. With it disabled, the click adds the third topic. The total stays 3 and the order of topics is unchanged. Each click should open the topic again, even one already shown. The read-only session test elsewhere relies on that, since it expects txtDomainCode twice.